The enamel-outline form does the real work of two steps itself. "Digitise outline(s)" checks the segment count and the grid, runs the prompt-and-slice loop and stages and commits the files. "Transform and write to file" reads the slices, checks the turn, asks upper or lower and writes the outline files. Because this lives in the form, neither step can be run or tested without the GUI, and the transform reports nothing as it writes. Both steps should work the way the landmark steps are moving to, and behave for the user exactly as they do now.

Today cmdDigEnamOut_Click parses txtNoSeg and rejects anything that is not a whole number from 1 to 1000. It then checks that TopoGrid is a plain file. For each outline it stages the _crp.dat, _crp.bln and _crsl.dat names in a StagedFiles and calls DigitisePromptAndCopy, breaking out on cancel. Then it runs RunEnamelOutline with a fresh RunFeedback. A UserError there is rethrown with a note that nothing of this run was written and, if NumSegments is above zero, that the transform still reads the last run's outlines. After the loop it commits and sets NumSegments to the outlines finished. cmdTransform_Click reads each _crsl.dat, builds the normal from PlaneA and PlaneB, aligns the occlusal vector and calls OutlineTurnAngle so that a turn which cannot be made fails before any question. If neither radio button is set, it restores the busy cursor and asks "Upper outline?". Finally it writes the transformed outlines.

All of this is engine logic sitting in a widget's slot. The outline files cannot be produced in a test or a batch run, and the transform writes with no RunFeedback at all. The landmark form is being reshaped in the same way, with its conversion, table and plane-distance steps moving into landmarks_run with a feedback argument. The enamel form should match that pattern.

I plan to move the loop into the outline run module as one call. It takes the grid, folder, stem, raw count text and the previous NumSegments, and returns the new count. The transform becomes a second call that takes the stem, segment count, the plane, the occlusal vector and an optional upper choice. It returns a result that includes which side was used. The two GUI pieces, the digitise prompt and the upper/lower question, go in as callbacks. I could leave the prompting in the form and move only the per-outline work, but then staging and commit, the cancel rule and the "last run" message would stay split between the two layers. Those are the parts most worth testing together. Letting the engine call MsgBox directly would tie it to Qt, so callbacks it is. The digitise callback gets the outline index, the digit file name and the staged copy path, and keeps the current prompt wording. The question callback restores the busy cursor before asking, as now. The form then sets optUpper or optLower from the result, so an answered question still shows in the radio buttons.

The edge cases have to survive the move. The count text is now validated inside the run, so the "is no number of enamel segments" message must come out the same. The grid check must still come before any prompt. A cancel must keep the outlines finished before it. An outline refused after digitising must leave nothing of the run in place and still name the last run's count. For the transform, the turn check must stay ahead of the question. The plane now carries PlaneC as well. The normal was built from A and B only, and I need to check that the run still derives it the same way.

Once the work has moved, the form no longer needs <cmath> or outline.h. The outline run header needs the two option structs and the transform result type. RunFeedback labels follow the button names.

Tests should cover count text of 0, 1.5, 1001 and a non-number. They should cover a missing grid failing before any prompt, and a cancel at outline k returning k−1 with those files committed. A refused outline should leave the previous files untouched and produce a message that mentions the old count. For the transform, the question should be asked only when no side is given, a bad turn should fail before the question, and each written file should be reported through the feedback.